Render blocks, their vertex buffers and materials reach for the renderer through the global render pointer. Each of them uses whatever device that global holds at the moment, not the device of the renderer they belong to. When a renderer stops and later starts again, a block can go on submitting to a renderer that has released its device, or keep buffers made on that device. Each render block should be tied to the renderer that made it, use only that renderer's device, and give up the renderer and its device buffers cleanly when the renderer lets the device go.

Today CPRenderBlock::AddSingleObject sends lights to g_render, and Submit registers the block with g_render. Then CPMaterial::AddBlock enters the material into g_render's layer tree. CPIVertexBuffer::Create also looks up g_render->GetDevice() when it builds its buffers. So none of these is really bound to a renderer: they follow a global that may be null or point somewhere else. I want the block to carry the renderer that made it. It gets that renderer in its constructor, and the device goes into the vertex buffer's constructor. Submit then passes m_render on to the material's AddBlock, so the material registers with the same renderer the batch was submitted to. The same pattern is spreading to CPEffect, CPTexture and CPAVIPlayer, which now use their own m_device. A single global device would not survive a renderer being stopped and restarted.

The edge case is the renderer dropping its device while blocks still exist. I am adding DetachRender for that. It clears m_render and tells the buffer to ForgetDevice, which releases its buffers and nulls the device. After that Create fails instead of touching a released device, and Submit does nothing toward any renderer. The renderer side still needs a look, so that it calls DetachRender on its blocks when it stops. Callers that construct render blocks must now pass the renderer. Tests should pin down that a material is entered only when a renderer is given, that AddBlock with a null renderer still collects the block, and that resources are made on the device the current renderer hands over.